The cipher and matrix benchmark dialogs still take their controllers under the old run-style class names. Those controller types now go by controller names, so the dialogs, their factory registrations and the tests have to follow. Otherwise the windows no longer build against the benchmark layer.

CCipherDlg takes and stores a cipher::CipherRun& today. The registration factory picks the window by using dynamic_cast on the app::RunController to CipherRun. The matrix dialog works the same way with blas::MatrixMultiplyRun. The benchmark controller classes are being renamed to CipherController and MatrixController. Every mention here has to move with them: the constructor parameter, the stored reference and the dynamic_cast target. If the cast target is missed, the factory probably just returns nullptr and no dialog opens, which is worse than a build error. I keep the member name run_ so the bodies that use it stay untouched. MatrixController::Precision also needs a look, since the tests reach it through the new name.

In the tests, the window tests build CipherController and MatrixController directly and attach the dialog, as before. A test should pin that the factory still resolves each controller to its dialog, that the cipher list shows AES and that the DGEMM title is unchanged. The bar-window tests get a longer stream run, a zero-interval poll and a timeout guard so they fail instead of hanging.